The planner settings query returns the importance depth switch but not the depth switches for the project and category pages. The project page's status and purpose depth and the category page's purpose depth should also come back, with sensible defaults, so the pages can honour them.

Today "planner.settings" reports switches such as depthImportance, defaulting when no user_settings row exists and reading stored columns otherwise. The project and category pages have depth choices of their own that are probably persisted as depth_project_status, depth_project_purpose and depth_category_purpose columns, but the settings payload never carries them, so the front end cannot restore them. I'll add depthProjectStatus, depthProjectPurpose and depthCategoryPurpose to the settings result, mapped from those columns. I'll extend the existing mapping rather than adding a separate query, because the pages already fetch settings.

The defaults matter: project status is off, project purpose is on, and category purpose is off. When there is no row, the values must fall back to exactly these. The schema and any save path still need a look so that the columns exist and can be written. The test should pin both cases. With no row it expects false, true and false. After putting a row with true, false and true, it expects the stored values, each the opposite of its default, so that a default cannot quietly mask a missing read.